Two instances of the relay, whether run by the same user or by different users on one machine, can be pointed at each other's listening port. Today each one accepts a client and passes it to the other, so the client bounces back and forth in a loop. Each relay should see that the destination is another relay's port on this machine and refuse the client, as it already does when the destination is its own port.

Today IsOwnListener refuses a destination only when its port equals this instance's own ListenPort and the address belongs to this machine. A second instance's port never matches that test, so two relays aimed at each other chain the client between them. Each running engine therefore has to announce its bound port where every instance of any user can see it. The connection check then also refuses any port announced that way. I'm using the abstract socket namespace through PWRelaySystem. A name there is visible to every user and lives in the same network namespace as the ports. It vanishes when the owning process dies, and nobody can plant or delete it as a file. That avoids a lock file in a runtime directory, which each user has separately and which stale files would haunt.

In the engine, Start calls MarkBoundPort after any successful start or rebind. If MarkedPort already equals Bound it does nothing. Otherwise it drops the old mark and binds the name for the new port. If that bind fails, MarkedPort stays 0, so a later Start tries again. Stop drops the mark once Bound is 0. Both run under ControlLock. The header needs the two members and the two method declarations. A test should start two instances with separate XDG folders, each pointed at the other. It should check that the client gets "Refused: the server is" and that neither instance logs "Starting mail delivery".